Hit testing on the week view reports "no slot" as -1, so it returns a signed int even though slots are unsigned indices, and callers must remember the sentinel. I want the absence of a slot to be explicit in the result type. Callers, including this check harness, should test for presence instead of comparing against a magic value.

Today SlotAt returns an int, starting at -1 and casting the segment's std::size_t slot on a hit. The sentinel leaks into callers. This fuzz-style check file asserts a hit with `>= 0`, and the dialog compares SelectedSlot against a kNoSlot constant. The narrowing cast is also questionable. I am switching WeekSegment::slot to a dedicated slot index type and SlotAt to an optional slot, which lets the "last drawn wins" loop assign segment.slot directly. Two alternatives are weaker: keeping int with a named constant still relies on convention, and returning size_t with npos just moves the magic value elsewhere.

In CheckSegments the probe becomes has_value(). EntryTexts apparently now returns a wrapper rather than a bare range, so its loop iterates `.values`. That is worth confirming against the new declaration. The unit tests should pin down three things: nullopt on an empty schedule, nullopt off the grid (day 0, day 8, second D), and the topmost slot winning where bars overlap.